When a run stops during loop breaking in the structure analysis, the only account of why is a line of text on the console. Anything that wants to explain the stop, or to say which family it happened in, has to pick it out of that text. The stop should instead carry what went wrong, the individual number where one applies, and the family under analysis. Also, hitting the row or loop-break limit can leave a family half changed: children renumbered, or a copy row appended without its record. A stopped run should leave the family exactly as the earlier copies left it.

Today every stop in this analysis has the same two parts. The code writes a message to the console, list-directed for "individual not found" and for the K1.GT.K2 case, or formatted through `StopWithRecord` for the two limit messages, and then calls a bare `Stop()`. `Run` catches `RunStopped` by const reference, flushes the rows, tells the observer and rethrows. The exception therefore says nothing about the cause, so a caller can learn the reason and the family only by reading the console text back. The other files carry the same need. The passport report used to scrape console lines with a number parser and now works from structured findings. The header checks and the reconstruction checks move to a stop that carries a reason.

I plan to use the same reason-carrying `Stop(console, reason)` here. The K1>K2 case becomes `kNoLoopAtParent`. "Individual not found" becomes `kIndividualNotFound` with `.number = ni`. The row limit becomes `kLoopCopyRows` and the break limit `kLoopCopyLimit`. That makes `StopWithRecord` redundant, so I delete it. The rebuilding path in another file already maps its stops to these same kinds, so both paths report alike. I assume `Stop` still writes the message to the console it is given, which is why the console is passed. I still need to check that the text matches what was printed before.

The sites that throw do not all know the family, and threading it through each call would be noisy. `Run`'s handler knows it: `family_index_` is set in `AnalyseFamily`. So I cache the family number beside it as `family_number_`, read once from `rows_.FamilyNumber(rows_.First())` and handed to the observer from there. The handler then catches by non-const reference, fills `stop.reason.family_index` and `stop.reason.family`, and rethrows with `throw;`. Rethrowing the same object keeps the mutation. Both fields start at 0, so a stop before any family opens reports family 0. That is correct.

The ordering bug is real. In `BreakLoop` the row check ran only after the children of ia had their parent slot changed to the copy's number, either in place or by a rebuild. The loop-break check ran even later, after `rows_.AppendCopy` had added the row but before `copies_made_` and `BREAK_IND` were updated. `Run` flushes rows on the way out, so that partial state reaches the store. Both limit tests depend only on values known before any change: `std::max(rows_.NDWithCopies(), rows_.Last()) + 1 > kMaxRows` and `copies_made_ + 1 > kMaxBreaks`. I therefore move them up, just after the "BREAKAGE: NFA,NMA" line and before the renumbering. The conditions stay exactly as they are, so the limits do not shift by one.

One side effect is that the console order changes slightly. Previously the rows message could follow work that printed nothing, so the visible output should be the same. Even so, a stop at the limit now comes before any change to the store, and that is the point.

Tests should cover several things. A run that breaks loops until `kMaxBreaks` must stop with `kLoopCopyLimit`, carry the family index and number, and leave the store with no dangling copy row: the children of ia still name ni and the last copy recorded in `BREAK_IND` matches the rows. The same holds for the row limit with `kLoopCopyRows`. A negative parent number must yield `kIndividualNotFound` with that number. A pedigree that exhausts the loop queue must give `kNoLoopAtParent`. The observer must still get `StructureAnalysed` with the stopped flag set.